When a command opens more modal windows than the test script has actions for, the extra window is left open. Its event loop then blocks and the test hangs. I want such windows closed automatically and what they said recorded, so a random-walk soak test can fail cleanly and never hang.

Today ModalScript starts its timer only when `then` queues an action, and `poll` stops it once the queue empties. `poll` also returns early when `actions_` is empty. So once the scripted actions run out, nothing watches for modal windows any more. A surprise message box, such as a second error after the one the script acknowledged, sits in its own event loop forever, and the test never gets control back to report it. Raising the number of actions does not help, because the soak test cannot know how many windows a bad path will produce.

I'll start the timer in the constructor and never stop it. When a new modal appears with no action left, `poll` sets `last_` to it and appends the QMessageBox text, or failing that the window title, to `unexpected_`. If the window is a QDialog, `poll` rejects it. A window that is not a QDialog can't be rejected this way, so it is only noted. The header needs the `unexpected()` accessor and an updated class comment. A test should check that a surplus message box gets closed, that its text appears in `unexpected()`, and that `answered()` does not count it.